Today, clicking the main window's close box ends the program even when the measurement table holds rows that were never saved, so a recording can be lost without any warning. Closing should stay immediate when there is nothing to lose. With unsaved rows it should first ask whether to save, discard or cancel. After the user has already answered "Yes" to Exit, closing should not ask again.

At present the window overrides only showEvent. The close box falls through to QWidget's default closeEvent, which accepts and ends the program whatever the table holds. BitBtn1Click already asks its own exit question and then runs m_quitRequest. That quit would close the window too, so a new question there would repeat the one just answered. I plan a closeEvent override guarded by an m_exiting flag. BitBtn1Click sets the flag once the user says Yes, and then closeEvent lets the close through without asking.

The question goes through a private askAboutUnsavedRows(int rows). It calls an injectable std::function<int(int rows)>, set with setUnsavedQuestion and returning QMessageBox's Save, Discard or Cancel. This copies the setQuitRequest pattern, so tests can answer without running a modal box. Cancel must ignore the event. Save probably runs the table's save path and should probably still ignore the close if that save fails or is cancelled; that needs a look. Discard accepts. Tests should check that an empty table closes silently, that each of the three answers behaves as described, and that after Exit→Yes nothing is asked. I also need the QCloseEvent include in the implementation.